The Modbus library does not support three standard function codes yet: Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) and Read FIFO Queue (0x18). A client cannot ask a device for its event counter, its event log or a FIFO queue. The server cannot answer these requests either. Both sides should handle them as the protocol defines. Replies should be checked for a consistent byte count. A FIFO reply over the protocol's limit of 31 values should be rejected. The event log should hold the most recent events only.

The shared reply helpers can already read register and bit replies and emit byte-count replies such as 0x11. Nothing parses or builds the two new reply shapes. The 0x0C reply has a byte count. It is followed by three words (status, event count, message count) and then event bytes, so the byte count must be at least 6 and the events fill the rest. The 0x18 reply differs from the other register replies: its byte count is a word, not a byte, and it must equal 2 + 2N. A FIFO count word N comes next, then N register values. Reusing ReadRegistersReply does not fit, because that helper takes a single byte count and would misread the header.

I add a reader and an emitter for each shape next to the existing ones. The 0x0C reader rejects a byte count under 6 and resizes the event buffer to what remains. The FIFO reader rejects a count above MaxFifoCount, and rejects a byte count that does not match the count, before it resizes and reads the values. The emitters write exactly what the readers expect. The FIFO emitter reuses EmitRegisterValues, and the 0x0C emitter writes the three words in hi-lo order. The 0x0B reply is only two fixed words, so the client can read it inline without a helper. The function codes and limit constants also have to exist. The server side needs the counter bookkeeping, the 64-entry log, the queue storage and the exception 3 for an over-long queue.

Tests should pin down exact frames for both transports. Cases to cover: a queue with values, an empty queue (byte count 2, count 0), a missing queue answered with exception 2, and a truncated request. The full reply of 31 values needs a size check. The event log reply should show the expected event bytes, and after enough requests it should be capped at 6 + 64 bytes.